The Korvane art test that checks needle placement is fragile. For each gauge it samples the rendered image two pixels short of the needle's farthest pixel on the pivot row and expects the needle's colour there. Tips taper and antialias, so this point often lands on a half-drawn pixel. Where the needle and the dial face share a colour, the check passes whether the needle is placed right or not. I want a check that fails only when a needle is actually misplaced, that skips points where the dial cannot tell the difference, and that still covers a real share of the gauges.

Today the test renders every gauge and checks that the image matches the root background's size. It then takes the topmost needle element and decodes its bitmap. It scans the pivot row (ofs_y) for the last non-zero pixel, which it calls the tip. It sets reach to tip minus ofs_x minus 2 and rotates that point by the element's angle about position_x/position_y. Finally it expects the rendered image near that point, within 1 pixel and a tolerance of 40, to match the needle's colour at tip − 2. Gauges with reach under 20 are skipped.

That point has two weaknesses. First, two pixels from the tip is where needles taper to nothing, and rotation and resampling blur the few pixels left there. The colour taken from the unrotated bitmap at tip − 2 may not survive rendering at all. Second, if the dial face under that point is about the same colour as the needle, a match proves nothing, so the test gives a false pass. I'll move the sample to 70% of the distance from the pivot to the tip. That is still on the centre line, where the needle is full width, but well back from the taper. The expected colour will be the bitmap pixel at ofs_x + reach on the pivot row.

To deal with the second problem I'll decode the background too. I'll read the dial pixel at the rotated point and skip the gauge when the dial is within 60 of the needle colour. In that case the check is meaningless rather than failing. Skipping like this could quietly turn the test into a no-op, so I'll count the gauges actually checked and require at least 20. The comment notes that most of the 47 gauges end in a needle over a dark face, so 20 is a conservative floor. The `close` helper I use for the comparison probably already exists next to `near`, but I need to confirm its signature. The failure message should also name the expected colour and the dial colour, so a failure shows at once whether the colours were confusable.

Edge cases remain. The rotated point might fall outside the background. background.at takes unsigned coordinates cast from doubles, so a negative coordinate would give undefined behaviour, and I should check how `at` handles out-of-range reads. Gauges whose reach is below 20 are still skipped. The test name drops "Tips" and the class comment is reworded, since the check is no longer about tips. Nothing outside this test needs to change.